While linked, the window does not notice when the device hangs up. It keeps showing "Conectado" until the user next acts. It should see the line go within about a second and report the unavailable port once, then return to the unlinked state. This matters most when the hang-up comes just after an upload. The upload's success message must still appear first, and the port message only after it.

The existing window test assumes nothing watches the line while linked. It starts the simulator with --hangup-after 1, waits for the hang-up, and clicks enviar. That click is what finally surfaces "El puerto no esta disponible" and "Desconectado". Once the tool notices a hang-up on its own within a second, that scenario stops making sense. The window would already be unlinked with enviar disabled before the click, so the test would no longer exercise anything meaningful.

I am reshaping the test around the case that is still delicate: a hang-up right after a successful upload. I run the simulator with --instant and --hangup-after 2, so the line probably drops after the handshake and the upload. Then I click enviar and wait for the simulator's "hangup" event. After that I let events run for up to one second until the status reads "Desconectado", which matches the one-second bound. The assertions pin the order and count of boxes: exactly kUploadDone and then the port message, with no duplicate and no message shown ahead of the confirmation. The port must end closed and Conectar enabled. I still need to check that kUploadDone is defined where this test can use it.